Tiling the selection gets slow as the board grows or as the copy count rises. Each copy costs at least one extra pass over every element on the board, so a large tile on a busy board is noticeably sluggish. Tiling should produce exactly what it produces today: the same positions, the same selection, the same clipboard contents, and the same grouping. That means each copy keeps its internal connections and forms its own group, and all new elements are gathered into one outer group. Only the group id numbers may differ. It should cost far less work per copy.

Today TileSelection cuts the selection into the clipboard. It then calls PasteClipboard once for every offset from TileOffsets, marks the new elements, and calls GroupSelection. Each paste moves the clipboard's group ids past every id in use, keeps connections among its elements, compacts the group ids across the whole list, and groups the pasted elements. Compaction is the expensive part: it runs over the entire list once per copy. Compacting once after all copies are appended yields the same groups, only numbered differently, so repeating it per copy is wasted work.

My plan is to append each copy with AppendMovedCopies, passing NewGroupId(list) as the id shift. Because the shift is taken fresh before each copy, each copy's ids land past those of earlier copies as well as past the original elements. I record where each copy starts, call CompactGroupIds once, and then apply paste's grouping rule to each copy's range myself. That rule adds a new outermost id only when the range has at least two elements that do not already share a nonzero outermost id. After marking the new elements, I apply the same rule to the whole new range in place of GroupSelection. That call grouped the marked elements, which are exactly the elements from n onward, so the grouping.h include is no longer needed here. AppendMovedCopies takes no layer state, so the TLayerState parameter goes away. That changes the header declaration and the call in RunCopyCommand. I still need to confirm that PasteClipboard used the state for nothing that tiling relies on.

There are edge cases. A copy with one element gets no extra group. A unit that already shares an outer id stays as it is. An inner id shared with unselected elements must not get tangled with the copies. A test should build a board with nested and flat selected groups, a lone pad, and unselected grouped pads, one of them sharing an inner id with a selected pad. It should then compare the new TileSelection with a literal cut, paste and group sequence. The comparison covers positions, selection, clipboard size and group structure, with ids renumbered canonically so that numbering differences are ignored.